Small text-scanning helpers are written over and over across the code base: trimming blanks, strict decimal integer and real parsing, hex digit values, and appending a CRLF-terminated line. The BMS reader has its own trim, integer, hex and decimal parsers, an editor source has its own line appender, and the encoding/format helpers file holds yet another set. These copies already differ in small ways, such as digit limits and which blanks are trimmed. I want one shared set of these helpers that every caller uses, so parsing and output behave the same everywhere, with no change to what files are accepted or written.

Right now this encoding and format file defines TrimBlanks, ParseDecimalInt, ParseDecimalNumber (for double and long double), HexDigitValue and AppendLine next to code that has nothing to do with scanning, like ToCp932 and FormatRounded. The reader keeps private versions: Trim/IsBlank, ParseInt into a long long, HexDigit, and a hand-written ParseDecimal. Another source file has its own AppendLine. I plan to move the five helpers out of this file into a small shared scanning header and its source, and point every caller there. This file keeps only the conversion and formatting code. LooksDecimal and the ParseReal template go with them.

The reader's copies are not exact twins, so I need to check the edges before I swap them. ParseInt trims all bytes up to 0x20 and rejects more than 10 digits. ParseDecimalInt strips only leading spaces and stops once the value passes 2147483648. Both accept exactly the int32 range, including -2147483648. At the #RANK site the value has already gone through TrimBlanks, so trailing blanks are not a concern there. Switching n to int fits. One difference remains: long runs of leading zeros are now accepted instead of rejected. I can live with that.

ParseDecimal enforces a grammar by hand. ParseDecimalNumber screens characters with LooksDecimal and then requires strtod to consume the whole string and return a finite value. Cases like "1e", "+-1", hex, "inf" and "1e999" still fail. I still need to look at each former ParseDecimal call site to confirm it now takes ParseDecimalNumber with a double. The reader's use of HexDigit becomes HexDigitValue. Once ParseDecimal is gone, the reader no longer needs <cmath>. This file's includes and header declarations probably need trimming too.

Tests should fix the shared behaviour in place. #RANK at -1 and 3 is accepted, 4 and values beyond int32 are rejected, and blanks around the value are fine. Decimal lengths reject hex, inf, nan, 1e999, a dangling exponent and a doubled sign, and accept "1.", ".5" and "2e3". HexDigitValue returns -1 for non-hex characters. AppendLine always adds "\r\n".